The helper that reports what a neck string shows ("x" muted, "o" open, the dot's Left when fretted, "?" when the markers contradict each other) lives privately inside one test file. Other neck tests need the same check. The same definition of a string's shown state should be available to every test that inspects the neck, so the tests cannot drift apart.

Right now this test file defines `shown(NeckView&, int)` in its anonymous namespace. It checks whether the dot, the open marker and the mute marker are each visible relative to their parent widget. It returns "?" unless exactly one of them is visible, and otherwise "x", "o" or the dot's `left()` as a string. The fixture's `markers()` loops over strings 1 to 6 to build a vector of these tokens. Copying this logic into other test files would let the rules slowly diverge, for example in the "?" rule or in how visibility is judged.

So I'm moving both the per-string function and the six-string collection into a shared support header, under a `test` namespace, as `test::shown` and `test::shownMarkers`. Here I keep the local name through `using test::shown`, so existing calls don't change. `markers()` becomes a one-line forward to `test::shownMarkers(neck)`. The shared version has to keep the exact semantics: visibility is judged with `isVisibleTo` against the parent, and the output is "?" whenever the count of visible markers isn't one. The existing Neck tests then show that nothing changed. The support library's build setup probably needs the new source added.